The "not valid UTF-8" error is written out twice, once by the whole-file reader and again by the memory-mapped reader, and the two copies can drift apart. Every text reader should give one and the same error. The unused spare-capacity overload of `read_text` should also go, since it only clutters the interface.

Right now the mapped-text file keeps its own anonymous-namespace `invalid_utf8()`, which builds an `Error` with the message "stream did not contain valid UTF-8" and `errc::illegal_byte_sequence`. `read_text` builds the same `Error` inline. If someone rewords one of them, callers that compare messages or codes will see different failures depending on which reader they used. I'll give the error one home next to `read_text`, declare it in the header as `invalid_utf8_error()`, and have both readers call it. A header function is better than a per-file helper or a shared string constant because the error code has to match as well as the text. The header comment already promises this exact message.

I'm also dropping the `spare_capacity` overload. It probably has no callers, but I still need to check the rest of the project for any. After that, `read_text` reserves just `expected` bytes. A test should feed invalid bytes to both `read_text` and `map_text` and check that both give the same message and `illegal_byte_sequence` code.